When panelhost cannot write a component's settings to its configuration folder, the failure goes unnoticed. The run carries on as if the setting took effect, and the outcome blames nothing. Such a failure should stop the run with a clear message that names where the settings were meant to go. It should also say that the failure is panelhost's own and not the component's, the same way capture failures are already reported.

Today, in Session::applyFact, the Setting case calls m_settings->setObjectSetting and ignores its result. If the write fails, nothing records it. The only own-failure path is in open and emitWritten, and both go through ownFailureMessage. That helper bakes in the prefix "cannot capture what the component writes: ". I can't reuse it for a settings write without the message claiming a capture problem. So I'll narrow ownFailureMessage to just append "; the run was stopped (panelhost's own failure, not the component's)". A small uncaptured wrapper will add the capture prefix, and the two existing callers will switch to it so their text stays identical.

In applyFact I'll check the boolean from setObjectSetting. I'm relying on it returning false on failure, which I should confirm in ConfigFolder. On failure I set m_fatal to a message naming m_settings->root() and set m_ownFailure, but only when m_fatal is empty, so the first fatal error wins, as in emitWritten. The break stays, so the switch flow doesn't change. The header comment for fatal() should also mention that a settings write failure can cause it.

A test should point the configuration folder at a location that can't be written and apply a Setting fact. It should then check that fatal() contains the root path and the own-failure wording, and that ownFailure() is true. It should also confirm that an earlier fatal message isn't overwritten, and that the capture failure messages read exactly as before.